The code that owns Windows and engine resources is inconsistent. GDI objects use one set of wrappers, kernel handles need an adopt helper, the page window keeps a bare HWND and destroys it by hand, and several places declare one-off local structs just to run a cleanup call. In painting, EndPaint is skipped if drawing fails partway. I want one uniform way to own handles and to run cleanup on every exit path. Painting should always end properly, and the page window should destroy its window before the rest of its state goes away.

Today the page window stores `FWindow` as a plain HWND. The destructor calls DestroyWindow when it is non-null, and WindowProc sets it at WM_NCCREATE and clears it at WM_NCDESTROY. Painting uses the `UniqueMemoryDc`, `UniqueBitmap`, `UniqueBrush` and `SelectedObject` types from the GDI header. Elsewhere, the work queue wraps its event with `AdoptHandle`, and the engine string and multimap code keep hand-written RAII classes and local destructor structs. Each of these works on its own, but they are four ways of saying "free this when the scope ends". The window handle is the one resource with no owner type at all.

The concrete bug is in WM_PAINT. BeginPaint, Paint and EndPaint run in sequence, so if Paint throws, EndPaint never runs. Paint can throw because it builds strings and allocates GDI objects, and the comment in WindowProc says exceptions are caught before they reach the system. The update region then stays in a painting state. I will put EndPaint in a scope guard right after BeginPaint so it runs on both paths.

The plan is to adopt the shared ownership header everywhere. GDI objects become `TGdiObject<HBITMAP/HBRUSH/HFONT>` and the memory DC becomes `TMemoryDcHandle`. The window becomes a `TWindowHandle`, and scoped cleanups become `TScopeExit`. I could keep `SelectedObject` as its own class. A small `Selected(dc, object)` function that returns a `TScopeExit` restoring the previous object is enough, though, and it relies on guaranteed elision of the returned prvalue. A dedicated guard type for each cleanup is exactly the pattern I want to remove.

The window handle needs the most care. At WM_NCCREATE the owner adopts the HWND with `reset(window)`. At WM_NCDESTROY the window is already dying, so the owner must `release()` rather than reset, or it would destroy a handle that is already being destroyed. The destructor now only calls `FWindow.reset()`. That explicit reset matters because of member order. `FWindow` is declared after `FCom` and `FEvents`, but before the document, images, fonts and so on. Left to implicit destruction, those later members would go first, while the window could still be delivering its final messages through HandleMessage. Resetting in the destructor body destroys the window while everything it touches is still alive. One reentrancy issue still needs a look. DestroyWindow inside `reset` triggers WM_NCDESTROY, which calls `release()` on the same owner. I need to confirm that `TUniqueHandle::reset` stores the new value before invoking the deleter, so this nested release cannot cause a second DestroyWindow. The null checks throughout become `if (FWindow)` and the calls take `.get()`. That is mechanical, but every HWND use in the file has to switch.

The other files follow the same pattern. `DecodedImage` and `FontCache` change member types, and FontCache's comment about declaring the DC after the fonts still has to hold under the new types. The work queue constructs its event handle directly. The engine list and multimap become `TUniqueHandle` specialisations with a null-invalid deleter, and the busy flag and string clears use `TScopeExit`. Once nothing includes the old GDI header, it can probably be deleted. I need to search for any remaining includes before doing so.

For tests, I would first pin down that destroying a PageWindow leaves `IsWindow` false for its former handle. Next, when the parent destroys the child first, the object's `Handle()` becomes null and its destructor performs no second destroy. I would also check that a scope guard runs its action both on normal exit and when an exception unwinds. Finally, after a paint the DC has its original font and bitmap selected again, and the engine list and multimap are freed when the conversion code throws partway.